When a regression fails because a single-precision sum vanishes below the smallest float, the run today reports nothing about it, or reports it as an overflow. The failure message should name the step and say that it underflowed the single precision it is held in. Users can then see why the fit stopped.

In this file both places that turn a VbError into a failure record copy only e.Step() and e.Single() into an OverflowStep. One is the fit's catch in Run, which rethrows it as a RegressionStop; the other is RunRegression's catch, which sets r.overflow. The Deming code is starting to raise an underflow error when the x sum of squares falls below the float minimum, and OverflowStep is gaining an underflow field. Any hand-built brace copy would leave that field false, so the message would wrongly say "overflows". I'm using the shared FailedStep(e) helper in both places instead of adding e.Underflow() to each brace list. That keeps every analysis copying the same fields.

The step-empty rethrow in Run stays as it is. A test should pin down the Deming single-precision case with a tiny x spread. It should check that the status is kNotComputed and that the message names the step and says it underflows, not overflows.